The directory-listing walk can only send its requests one at a time over a single HTTP client, so a large tree is slow to read. We want listings fetched from several threads at once, each with connections of its own. We also want a way to call off work in flight quickly from another thread when the walk is abandoned.

Today HttpPort offers one exchange per call on whatever connections the implementation holds. CHttpClient owns exactly one transport, made from the user agent and time-outs in its constructor. Nothing lets a caller get a sibling client for another thread. Nothing stops a slow exchange before its timeouts fire, either. Sharing one client across threads is not an option: it keeps scratch buffers and coded-body state between calls. So I give the port a virtual that yields another client with separate connections, defaulting to null so fakes and single-transport clients keep working and callers fall back to the one they have. I also give it a cancel watcher defaulting to a no-op. In CHttpClient this means keeping a transport maker alongside the transport. The libcurl constructor passes a lambda capturing the user agent and time-outs. Another() reuses the maker with the same time-outs and limits. The cancel flag is a pointer to an atomic, read relaxed. It must outlive the client's use of it, and null means nothing is watched.

Edge cases: a client built on one given transport has no maker and returns null. Cancel must be checked before sending, so nothing goes out, and again in the head, body and wire callbacks. An exchange under way then ends as soon as the client looks. ServerRequests forwards both, and ListingReader needs a way to take replies from elsewhere. Tests should pin down that a set flag yields kHttpFailed with nothing sent, that a mid-exchange set ends it, and that Another() is null without a maker.